The File menu has "Print Report" and "Export Report" entries, but choosing them does nothing. Users need to print or export a report of the current configuration. The report should not claim that a configuration loaded from a file came from the device last uploaded from.

MainWindow owns a set of command helpers: ShellActions, PageManager, FileCommands, RecentFilesMenu, ImageHistory and others. It creates them in the constructor and exposes some through accessors such as Files() and Pages(). ConnectCommands wires menu names to lambdas, but nothing handles mnuFilePrintReport or mnuFileExportReport. I will give reporting its own helper, ReportCommands, built from the AppState and the FileCommands. It gets a member pointer, a forward declaration and a Reports() accessor, following the same pattern as the others. I prefer this to adding Print and Export methods to MainWindow, which already carries a lot. The helper probably needs FileCommands for the current file name or the default paths.

The report will probably show m_state.UploadPort and UploadVersion. Those describe the device last uploaded from. After FileCommands::ConfigurationReplaced fires, they would describe the wrong source, so I clear both on that signal next to the existing ImageHistory::Restart connection. A test should check that printing and exporting work after an upload. It should also check that the upload port and version no longer appear after a file is opened.